Measurement dataset files that have been opened and saved again with ordinary Linux tools no longer open cleanly. Such tools re-encode text as UTF-8, sometimes add a byte-order mark, and turn CRLF line ends into LF. A dataset like that should open to the same records and user as the original. Saving it again from the program should give back exactly the program's own file. Separately, the reasons given when line 2 of a dataset cannot be parsed are still in English, while the rest of the interface is French. Users on French installations should see those reasons in French.

A dataset file written by the program is Windows-1252 with CRLF line ends. Record text can hold characters such as "µ" and "É", which are single bytes in that code page. Once the file passes through a Linux editor or a conversion tool, those characters become multi-byte UTF-8 sequences, a BOM may appear at the front, and line ends may become bare LF. The existing tests only cover the program's own bytes, so nothing checks that these copies open. The likely results are mangled units and user names, or records whose separators no longer match the CRLF the saved set carries.

I want the decoding to live in the shared text-reading layer, not inside the measurement-value parser alone. Program files and calibration protocols come from the same tools and need the same treatment. The shared reader decodes the bytes as UTF-8 when the whole buffer is valid UTF-8, and otherwise as Windows-1252. It drops a leading BOM and restores CRLF line ends. Handling this separately in each format's parser would repeat the logic and let the formats drift apart. I still need to check that CMeasVal's open path really goes through that shared reader; if it reads bytes itself, it has to be moved onto it.

Several edge cases matter. A buffer that is only partly valid UTF-8 must stay Windows-1252 as a whole, so a genuine 1252 file is never half-reinterpreted. A carriage return on its own is not a line end and is left as it is. Line ends also matter inside the records: the saved strMVals keeps "\r\n" between records, so an LF copy only compares equal if CRLF is restored before parsing. Writing must not change. Saving the dataset that was opened has to reproduce the original bytes exactly, which means the encoding used for writing stays Windows-1252.

The parse-failure messages for line 2 currently start with the English reasons "Type mismatch", "Subscript out of range", "Overflow" and "Invalid date". They become "Incompatibilité de type", "L'indice n'appartient pas à la sélection", "Dépassement de capacité" and "Date incorrecte". Whatever produces these reasons has to change to match. Because the new texts contain accented characters stored as UTF-8 literals in the test, the startsWith check must build its prefix with QString::fromUtf8. QLatin1String would misread those bytes. The cases themselves stay the same: which inputs fail, whether the date was already read, the single critical message, and strMeter already set to "Zentravox".

For the new test I use a shared helper that produces the Linux variants of a byte buffer. The dataset it saves has two records with "µg/l", "mg/l" and "Élevé", so both the encoding and the line ends are exercised. For each variant, the test asserts that opening returns kOpened, with the hex of the first bytes attached so a failure shows which variant broke. It then checks that strMVals and strUser equal the saved values, and that saving the opened set reproduces the original bytes. At the end no message must have been shown to the user. The existing round-trip test already ends with a check that its messages list stays empty, and the new test ends the same way, so it does not pass just because something is being reported quietly.

Other suites should be updated alongside this one, using the same helper: program files, calibration protocols, and direct CCSVFile tests of the decoding rules. That keeps the behaviour consistent across every file type a user might edit by hand.